Removing an item from the sorted collection sometimes fails and returns false even though an equal item is stored. This happens with the children's comparison, which ranks distinct items alike without returning 0. Remove should find and delete any stored item that compares equal, whatever that comparison's quirks.

Right now Remove calls Search, which binary-searches items_ with comparer_. If Search returns a negative index, Remove gives up and returns false. A binary search is only correct when the comparison is a consistent total order. The children's comparer can rank distinct items alike without returning 0. That means the midpoint probes can step past the slot where an item comparing equal actually sits, and a real element is reported missing.

I don't want to rewrite Search or drop the binary search. The common path should stay fast, and other callers probably rely on Search as it is. So I only treat a miss as unconfirmed: on a negative index, I loop over Count() items and take the first one whose comparison returns 0. Only if that also fails do I return false. When the loop finds several matches, the earliest one is removed. A test should build a collection with the children's comparer, set up a case where the binary search misses a stored equal item, and check that Remove returns true and Count drops by one. It should also check that removing an absent item still returns false.